This file carries its own way of starting an external program: a private command-line tokenizer, a PATH search and a hand-written detach sequence. The window layer already has a process-start path, so the two can split arguments or report failure differently for the same command line. Every start should go through the single path the rest of the code uses: no shell, detached from us, nothing inherited. A null command line or a program that cannot be started should still report failure. Splitting a command line into arguments should follow that path's quoting rules too.

Right now `StartProcess` does everything itself. `SplitProcessCommandLine` walks the wide string by hand. Spaces and tabs outside quotes separate tokens, a double quote toggles quoting, and a backslash directly before a quote produces a literal quote. The tokens are converted with `winbase::WideToUtf8`. A local `FindProgram` resolves the first token against `PATH`, falling back to `/usr/bin:/bin`, or takes it as given if it contains a slash. Then it forks a middle process that calls `setsid`, forks again, and `execve`s the program with `environ`. A close-on-exec pipe reports an `errno` back if the exec or the inner fork fails. The parent reaps the middle process and returns TRUE only when the pipe reads zero bytes.

None of that is wrong on its face. The trouble is that it is a second implementation. The window layer probably already offers `SplitCommandLineArgs` and a `::CreateProcess` that parse, resolve and launch on their own terms. Two copies of quoting rules and program lookup drift apart. A command line that works through one entry point can fail or split differently through the other. I want one definition of how a command line becomes a running process, and this file should just call it.

I could keep the double fork and only swap the tokenizer, or the reverse. That still leaves a private launch path with its own PATH search and its own idea of success. Delegating both is simpler. `SplitProcessCommandLine` becomes a null guard around `SplitCommandLineArgs`, returning an empty vector for null. `StartProcess` returns FALSE for null, copies the line into a `std::wstring` because `CreateProcess` takes a mutable buffer, and passes no inheritance, no flags and no environment or directory overrides. Its BOOL result becomes ours. That leaves `FindProgram`, the anonymous namespace, `<sys/wait.h>` and the `extern char** environ` unused, so they go. `<fcntl.h>` and `<unistd.h>` stay because other code in the file may still use them. `<sys/random.h>` stays as well. I should check whether `<sstream>` is still needed once `FindProgram` is gone.

A few things need checking against the window layer rather than assuming. First, whether its `CreateProcess` really detaches and leaves no child to reap, as the old double fork guaranteed. Second, whether it reports a missing program as failure instead of returning TRUE and failing later. Third, whether `PROCESS_INFORMATION` carries handles that the caller must close. I leave `info` untouched, which is only right if nothing there needs releasing. Finally, `SplitCommandLineArgs` may treat backslashes differently from the old loop, for example runs of backslashes before a quote. That changes how some existing command lines split, so callers that build quoted lines deserve a look.

Other files may need adjusting too. Any callers that relied on the old PATH fallback of `/usr/bin:/bin` when `PATH` is unset now get whatever the window layer does. Anything that included this file just for the fork helpers no longer gets them.

Tests should pin down the behaviour callers see. `StartProcess(nullptr)` and an empty or whitespace-only line return FALSE. A nonexistent program returns FALSE. A real program returns TRUE and does not linger as a zombie of the test process. `SplitProcessCommandLine(nullptr)` returns an empty vector. For quoted arguments, embedded spaces and escaped quotes, it should give exactly what `SplitCommandLineArgs` gives for the same input.